Several C++ files no longer match the project's formatter style, especially the wider column limit. Some lines wrap earlier than they need to, and some trailing comments are out of alignment. This leaves noise in later changes and makes any formatting check fail. The goal is to reformat the affected code to the configured style without changing any behaviour.

In this file, three statements wrap before the column limit. The `parked_runs::settle` call in `settle_and_offer` breaks its argument list early. The `if (auto applied = parked_runs::apply_request(...); !applied)` in `apply_pending_requests` splits its condition onto a second line. The page-end test in `offers_from_pages` breaks after the first operand. My reading is that the formatter configuration now allows longer lines, so these were wrapped under a narrower limit. I'll let the formatter refill them rather than hand-edit, so the output is exactly what the tool produces and the check stays stable. The same pass fixes the sibling files: comment alignment in `ParkedWork` and `WorkerChannel`, re-wrapped calls and lambdas in the Python bindings, and the in-memory backend's `served` and `find_available_tasks`.

The engine bindings also get a `Store` alias for `persistence::Backend`, so the long lambda signatures fit on one line. That is a type alias and means the same thing, but I should confirm that no existing `Store` name clashes in that namespace. Nothing else here should change tokens or semantics. The check is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should report no differences.